Nothing currently checks that opening the channel sort dialog and cancelling it leaves the document alone. Cancelling should leave the image unchanged, leave no undo step, and not mark the document modified. A test should pin this down so a dialog that quietly edits on cancel gets caught.

The test sortThroughTheDialogAndUndo opens the ChannelSortDialog with Ctrl+Alt+S through ModalResponder, accepts a sort, and then checks the undo. It never covers the case where the user looks and then cancels. A dialog that stores table state, or that pushes an empty undo step when it opens, would still pass. Before the accepted sort, I add a cancelled round: a responder clicks "Cancel", and then I check that the image still equals the opened image, that the undo action's text is plain "Undo", and that the document is not modified. I use QTRY_VERIFY for the answered flag because the key press reaches the dialog asynchronously.

The rest of the test sends more key presses to the grid, so after the modal closes I reactivate the frame, wait until the window is active, and give the grid focus again. Otherwise the later Ctrl+Alt+S could go nowhere. The backups dialog probably needs the same "looking is not editing" check.